A network transmission to the device servers cannot be interrupted today. Each write or connection test runs every enabled row to its end, bounded only by the connect and write time-outs. The user has no way to stop a long upload, and closing the window that owns the link during a call is not handled cleanly.

A slow device server that keeps taking bytes is also failed once the whole upload outlasts the write time-out, even though it is still making progress.

Wanted:
- A stop request ends the running call within a few milliseconds. The current row and every later row report a distinct stopped outcome.
- The send dialog's status picture shows failure only when some bytes of that row had already reached the network.
- The link may be deleted from an event handler during a call, and the call then returns what it has.
- The write time-out measures how long no byte moves, not the total time of the upload.

Today every blocking step in this file except the command pause goes through a free `waitUntil` helper. It spins a local `QEventLoop` until a signal quits it or a single-shot `PreciseTimer` fires. The command pause is a separate `PauseMs` from `link/Waiting.h`. Nothing outside can break into these loops, so a call lasts as long as its time-outs allow.

Deletion is also unsafe. If an event handler deletes the `NetLink` while `connectTo` or `flush` sits in `exec()`, the loop keeps running. The code after it then touches `m_socket` and `m_busy` on a dead object.

My plan is to move the wait into a member template, `wait`, which records the innermost loop in `m_loop`. `requestStop` sets `m_stopRequested` and quits that loop. The destructor blocks the socket's signals and quits the loop too. The wait takes a `QPointer` to `this` before `exec()` and checks it afterwards, so a vanished link yields `Gone` without touching members. The result is one of four ends: Done, TimedOut, Stopped or Gone.

I considered keeping the free helper and passing a stop flag into it, but the loop pointer has to live on the object for an outside call to reach it. Saving and restoring the outer loop keeps nested waits correct, because a pause can let a second call in. That nested call must answer Busy and must not clear the stop flag. So only the outermost call resets `m_stopRequested`, and `m_busy` is restored only if `self` still exists.

The setup callback now also receives the timer. `flush` restarts the timer on every `bytesWritten` that still leaves bytes pending. That turns the write time-out into an idle time-out, so a slow but steady reader is no longer failed.

`flush` now returns a `NetOutcome` instead of a bool. Stopped needs its own value, distinct from FailedAfterConnect. One edge case matters here: a stop can arrive in the same turn as the last bytes leave. So on Stopped I check `connectedAndPending()`, and if nothing is pending I fall through and count the row as Written.

In `connectTo`, Stopped aborts the socket, while Gone returns without touching it. `writeRow` builds its result through a small `finish` lambda and checks `self` after every step that may block.

The row records `bytesHanded`, the data size minus `bytesToWrite()`. `writeStatusPicture` maps Stopped to 0 only when some bytes left, and to nothing otherwise, since the sign may have received part of the transmission. `connectionTestPicture` treats Stopped like Busy and leaves the row untouched.

The command pause becomes an empty wait of `CommandPauseMs`. A stop during the pause still reports Written, because every byte is already out. Rows after the one being sent report Stopped without being tried. `requestStop` does nothing when no call runs, so a stale flag cannot poison the next call.

The header needs the new enum value, the `bytesHanded` field, the destructor, `requestStop`, the wait-end type, and `m_loop` and `m_stopRequested` members. The comments there must also describe the idle time-out. Callers of `PauseMs` elsewhere probably stay as they are.

Tests should pin down several things:
- A stalled peer fails with `bytesHanded` above zero and below the data size, within about the write time-out.
- A slow reader that keeps taking bytes is written even across several time-outs.
- A stop during connect, during flush and during the command pause gives the outcomes above, quickly.
- Deleting the link from a timer during a call returns without a crash.
- A nested call still answers Busy.